The `tdc info` command lists the master module and every loaded module, but it says nothing about the order checkers on the instrument. To find out whether timestamps arrived out of order, or whether the checker's filter is enabled, you need a separate tool. I want `info` to report, for each order checker, its index, how many out-of-order timestamps it has counted, and whether its filter is on. This should appear both in the JSON output and in the human-readable output.

Right now the info command loads the session, builds a `modules` array of loaded and failed rows, and adds the master's identity fields. It prints that data either as a JSON object or as text lines. Order checkers are probably now registered in the module table along with the other new module types, so the session can produce them. Nothing in info reads them, though. I'll add a small helper in the anonymous namespace that walks `session.modules<OrderChecker>()` and returns a JSON array of objects with `index`, `out_of_order` (from `errorCount()`) and `filter` (from `filterEnabled()`). Building JSON once and reusing it for both outputs keeps the field names and values identical. The other option was to query the checkers twice with separate formatting code, and I don't want that. The JSON output gets an `order_checkers` key next to `modules`. The text output gets one line per checker after the module rows, such as "filter on/off".

If an instrument has no checkers, the array is empty: the JSON shows `[]` and the text adds nothing. When I read the values back I use `get<unsigned int>()`, so I still need to check that `index` and `errorCount()` actually fit that type. A test should run info against a simulated instrument that has an order checker. It should confirm the JSON entry carries the expected index, count and filter state, and that the array is empty when no checker is present.